When the author switches books, or closes one, while an AI reply is still streaming, that reply and the pending conversation save can land in the wrong book. The old book's chats may be written into the new book's folder, or the reply may keep editing it. Each book's conversations should stay with that book, and a running reply should stop cleanly at the switch.

Today scheduleChatsSave takes the book to save to from m_book.state().workspacePath and remembers it in m_saveBook. While another book is being opened, the workspace path already names the new folder, but m_state.sessions still hold the old book's conversations. So a save scheduled in that window writes the old sessions into the new book. I would rather record the book the sessions were actually loaded from, set in loadBook. I'll call it m_sessionsBook and make it the only target for writeChats, both on the timer and in flushChatsSave. Guessing the book from the open folder at save time keeps the same race.

A streaming reply also has to stop before the switch, so I'm adding a public leaveBook. It stops the run and ends any AI typing on the current target. The library still needs a look so it calls leaveBook before loading the other folder.

While in run, I'm passing the model's display name in, so every proposal names its model.

Tests should pin down three things. A held reply ends once the book is left. A save made mid-switch lands in the old book. The new book's chats.json stays untouched.